The PNG benchmark in the decoding/PNG speed suite still times the old path: the libpng-based file writer, fed a fixed picture and writing to /dev/null. The tool no longer writes atlases that way. It encodes PNGs in memory with its own encoder at its default settings, and that encoder consumes the image it is given. The benchmark should time that encoder on the same drawn 2048×2048 picture and report pixels per second as before. Otherwise the numbers say nothing about what unpacking now costs.

Today the benchmark fills one `PixelRows` of `side` × `side` with a drawn pattern: flat 256-pixel squares alternating with gradients, so it compresses like a real atlas. It opens /dev/null, and each iteration calls `writePngFile(rows, side, side, sink)`, skipping with the error text if one comes back. That measures the libpng writer plus `FILE*` output. The atlas code now calls the own encoder through `encodePng(std::move(rows), pngSettingsFor(compression))`, so the benchmark is measuring a path the tool does not take. The writer's header is also no longer included there.

The encoder takes the `PixelRows` by value and uses it up. It probably filters in place, since each row now has a spare byte in front for the filter type. A single image filled once therefore cannot be reused across rounds. I keep the drawn picture in a plain vector of `pixelCount * 4` bytes. Each round, with timing paused, I build a fresh `PixelRows` and copy the picture into it. The copy has to go row by row, because the new layout has a stride of 1 + width * 4. A single copy of the whole block would misplace the pixels. That is why `<cstring>` is needed for `memcpy`.

Timing resumes just before the encode. The result goes through `benchmark::DoNotOptimize` so the work is not dropped. I ask for the standard compression setting, since that is the tool's default, and the comment says so. I considered leaving allocation and fill inside the timed region, but then the figure would mix page-faulting a fresh 16 MB block into the encoder's cost. Pause/resume has some overhead of its own, but at millisecond granularity on a picture this size it should be small.

The returned byte vector is freed at the end of the timed statement, so its deallocation is counted. That is acceptable, because the tool pays for it too. Error handling changes character. The encoder reports an oversized image by throwing `PngSizeError` rather than returning a message. A 2048 square should never trigger that, so I drop the skip-on-error branch rather than wrap the call. The registration is renamed with the function, and `countPixels(state)` stays so the px/s counter remains comparable with the decode benchmarks. Running the suite should show the new entry producing a plausible rate. It should also confirm that each round encodes a fully refilled image rather than an already-consumed one.